A UTF-8 terminal session still misbehaves on broken input. A peer can send a C2 lead byte, then an FF, a line feed or a whole escape sequence, then a continuation byte such as 86. libvterm's decoder joins the C2 and the 86 into U+0086, a C1 control it treats as text of width -1. The cursor leaves the screen, and a following erase or insert writes outside it. Broken UTF-8 also keeps lines off the fast scroll path. libvterm should only ever get whole, printable sequences. Broken bytes should show as U+FFFD, and plain lines should stay fast.

Today FeedUtf8 cuts off an unfinished tail and then scans the input for a C2 byte followed by 80..9F, putting "?" in place of each such pair. It does this only for adjacent bytes. Everything else goes to libvterm raw, including stray bytes and lead bytes that lack their continuations. libvterm's own decoder keeps a pending lead across an FF, a control or a whole escape sequence. It can then finish the C2 with a later 86 and produce a C1 control that my scan never saw. Patching the pairwise scan to track that state would mean copying libvterm's decoder quirks. A cleaner approach is to normalize the bytes before libvterm sees them.

So I'll put a TerminalUtf8 routine in the code page module, next to Utf8SequenceAt. It copies ASCII as is. For a whole sequence it emits "?" if the character is below U+00A0, and otherwise copies the bytes. Anything else becomes one U+FFFD. That covers a stray byte, or a lead byte together with the continuation bytes its form would take, up to 6 for FC/FD and 1 for FE/FF. Overlongs, surrogates and values past U+10FFFF fail Utf8SequenceAt and collapse the same way. The output needs at most 3 bytes per input byte, so FeedUtf8 sizes a member buffer, FText, on every call and writes from it. Because libvterm now only sees whole characters, the BrokenUtf8 scroll case should take the fast path, and its expectation flips to true. The comparison harness also has to feed both libvterm instances the same normalized text, so the reference still matches.

Tests should cover the three hostile orders: C2, then FF, line feed or an SGR sequence, then 86, followed by erase, insert or delete. The cursor column must not be negative right after the input, before "\r\nok" resets it. A unit table for the routine should pin whole sequences, C1 controls, stray bytes, the split cases, overlong and surrogate forms, 5-byte forms, FE FF, and a cut-off tail, which it turns into U+FFFD because keeping that tail is the caller's job.